The ATS timer tests check the timing window by reading and writing the plugin's internal fields: `timingActive`, `timingElapsed`, `timingFrames`, `startTime`, `startLocation`, `lastTime`, `lastLocation` and `atsTripped`. Several of them set those fields by hand to force a case. The suites are therefore tied to how the state is laid out, not to what the driver gets. I want the window rules and the Initialize behaviour checked only through what the plugin puts out: the returned brake, the ATS lamps and the press sound. Then the internals can be reworked without rewriting the tests, and the tests still catch real regressions.

Today each window rule has its own test, and each one asserts on fields of `AtsState`. The window opening at the first beacon is checked through `startTime`, `startLocation` and `timingElapsed`. Staying open at exactly 600 ms and closing at 601 ms is checked through `timingActive`. The same field is used for a clock that runs backwards, a clock that wraps, and a huge jump that leaves `timingElapsed` at -1. A few tests go further and set fields directly, for example assigning `lastLocation`, `lastTime` and `timingFrames` to show that the frame count alone decides. These tests pin the representation, not the behaviour. Renaming a field or changing how elapsed time is stored would break them while the plugin still brakes correctly.

The behaviour the driver sees is simple. After the last timer beacon, either the brake is applied or it is not. When it is, the returned brake is `Notches + 1`, panel 121 is lit and panel 120 is dark. When it is not, the brake is 0 and panel 120 is lit. So I want one table-driven test. Each row is a sequence of frames, each optionally followed by a timer beacon. After the last step the test runs one more frame at the same time and location, so no time is added, and reads the brake and both lamps. Each row starts from a fresh `AtsState`, `setVehicleSpec` and `initialize`, so earlier rows cannot leak state into later ones.

To make the window rules visible as trip or no trip, I use a pair 50/7.2 m apart, the 50 km/h entry. Over it, 400 ms means 62.5 km/h and trips, and 500 ms means 50 km/h and passes. This pins the following rules:
- The pair starts at the latest frame, shown by running both the 400 ms and the 500 ms version from 1000 ms.
- A second beacon at 599 ms is checked and one at 600 ms is not, shown with a distance far too large.
- Being still open at 600 ms means no new pair, while being closed at 601 ms lets a new pair trip 400 ms later.
- A clock going back closes the window, so the next beacon starts a fresh pair that then passes at 500 ms.
- A further beacon inside the window measures from the first beacon.
- No time and no distance is no speed, but distance in no time trips.
- A wrap of the 32-bit clock is an ordinary 400 ms interval.

Some of the old checks have no clean outward form, so I drop them. These are the exact -1 after a jump of the whole range, the Initialize value staying in a closed window, and the hand-set frame-count case. The frame-count rule is still partly covered, because the zero-interval rows put a frame between the two beacons. The other suites carry similar internal-state tests, and they probably get the same trimming.

The Initialize test also reads internals: `timingElapsed` being 1000, the kept start pair, `doorsClosedFlag`, `resetKeyHeld`, `pressSoundPending`. I restate it through outputs. Power, brake and reverser still come back from the next frame. The lamps show no trip, and `sound[24]` is `SoundPlayOnce` for the pending press. To show that the window really closed, I send a beacon after that frame, then a frame 400 ms and `Pair50M` later, then another beacon. That must give `Emergency`, because it is a new pair and not the second beacon of the pair from 5000 ms. I move `beacon(6)` after the key press instead of setting `atsTripped` by hand, so the trip that Initialize releases is a real one.

Each row's expectations carry the row's `what` text in their messages. That way a failure names the rule that broke, which the separate test names used to do.